Components placed in a scene file do not reliably pick up the settings written for them there. When a level places a windmill with a RotationComponent (speed, direction, axis) or a speaker with a SpeechComponent (react range, speech delay, activation-only, looping, script file), the values in the component's var entries should be in effect as soon as the world loads and before the component first updates. Level designers configure these components in the scene, so a windmill must turn the way the scene says and a speaker must use the scene's range, timing and script without any code setup.

The existing SpeechRotationTest cases mostly build entities and components in code and set their values directly, so they never check the path where a component is created from a scene's component entries and filled from its var entries. I need to confirm that loading a scene through Vision::World.LoadWorld assigns each named variable (m_fRotationSpeed, m_iRotationDirection, m_iRotationAxis, m_fNPCReactRange, m_fSpeechDelay, m_bActivationOnly, m_bLooped, m_szScriptFile) to the matching member. I also need to confirm that anything derived from those values, such as the loaded script from m_szScriptFile, is set up after the variables are applied and not in the constructor with defaults. If the component does its setup when attached, it probably has to run again or be deferred until the scene's variables have been assigned. The scene's string values also have to parse correctly, including "TRUE" for booleans and "-1" for direction.

I would rather fix this in the components' own startup path than have the level code push settings into components afterward, because the scene file is meant to be the single source of configuration. The components already name these members, so the variable names in the scene must match them exactly.

The test writes a small vscene with one entity per component, loads it, and finds the entities with Vision::Game.SearchEntity. For the speaker it checks each accessor (GetReactRange, GetSpeechDelay, IsActivationOnly, IsLooped) and that GetScript is non-null, which shows the script was loaded from the scene's path. For the windmill, reading a member back is not enough. The test runs two frames and expects the orientation to equal (0, 0, -20) within 1e-3, which proves that the speed, the negative direction and axis 3 all took effect in the update. It then unloads the world so later tests start clean.